The global-settings window tests still wire the transport the old way: a global dump, a received main parameter, a quick program and the channel from the setup window each go through a separate hook. The transport is moving to one seam for all global-settings traffic, plus the window-side notices. This fixture has to drive the page through that same seam, just as the application does. It also has to set up the main parameter table and the value texts the page's menus depend on. Otherwise the tests stop building or stop covering what users actually see.

Right now SetUp points ProtocolHooks::globalDump at Global_Module::Main_Dump. It then installs three lambdas on MIDI_Hooks for MAIN_Parameter, QuickProgram and SetMidiChan, and TearDown calls ProtocolHooks::reset(). Those four entry points are being folded into one global-settings object reached through MIDI_Hooks. Global_Module now offers a Traffic class that forwards dump, parameter, quickProgram and setMidiChannel to the same four calls. So the fixture should hand the transport one object and stop assigning the individual hooks, which probably no longer exist in that form.

For this fixture I am choosing the window-aware settings object from the globals window code rather than the bare Traffic class, which the non-window globals fixture and the fuzzer use. This fixture builds a Glob_Con page, and Traffic's comment says the windows' half (notices, help) is added where the windows are known. Using the plain traffic object here would leave that half untested. I keep the object as a fixture member so it outlives the link and the page. TearDown resets the MIDI_Hooks pointer along with the other hooks, so a later test cannot reach a destroyed fixture.

Two more things have to be in place. First, I call PGlobals_Module::ConstructMain() right after loading the parameters, as the other globals fixture and the test main do. The main parameter table is probably built there now. Second, the main value texts seem to come through a Zuruzov_DA1_Module::MainValueText hook, so I point it at Global_Module::MainValDes after GlobalControls::Build and reset it in TearDown so it doesn't leak into unrelated tests. The existing tests should keep showing that received dumps, main parameters, quick programs and the chosen channel reach the page. They should also show that value menus still list their texts.